A game timer that is enabled while its interval is 0 never starts ticking once it is later given a real interval. It should begin its countdown as soon as it gets a nonzero interval, so that code can enable a timer before its speed is known.

The existing test only covers one direction: setting interval 0 inside the timer's own tick, right after a restart, stops further ticks. The reverse case is not pinned down. That case is a timer constructed with 0, enabled while idle, and then given an interval. Probably setInterval on an enabled GameTimer only adjusts a countdown that is already running, and with 0 there was none to adjust, so the timer stays silent. The fix belongs in GameTimer itself: when an enabled timer with no countdown gets a nonzero interval, it should start one. A running countdown is still left alone, as the real-clock test expects.

I am extending the zero-interval test instead of writing a new one, since both cases are about the 0 boundary. I will add an idle timer on the same VirtualScheduler, built with 0, enabled, then set to 100, and watch it with a QSignalSpy. After clock.advance(400) it should have ticked four times. The existing timer's single tick must stay unchanged beside it.